The field rules and help single out some fields by bare numbers: 35 for the ramp point, 5 for the wheel name, and the CAN bytes in 38 to 41. Anyone reading or moving fields has to know these. Each of these fields should be named once, and every rule should use that name.

Today ramp_rule checks for ed.mode == 35 twice. The first check raises ed.ramp to point_min when a move or an editing-ending key comes in. The second sends the key to point_number_key instead of plain_key. The same 35 appears in field_help. Field 5 shows up in wheel_rule, in the help and in the highlight cursor. The CAN range shows up as 37 and 41 in the byte arithmetic. If a field is renumbered, every one of these has to be found by hand. I'll declare ramp_point_field, name_field, can_first_field and can_last_field once, next to field_count, and use them everywhere. Here in ramp_rule that is a pure rename: behaviour stays the same.

I also want the dispatch in apply_rule to go through a field_group function. That way the group membership can be asked about and tested, instead of living only inside a switch. The case labels there need constant expressions, and constexpr ints work for that.

The one spot with real risk is the CAN help. The old "ed.mode - 37" has to become "ed.mode - can_first_field + 1" so that field 38 still reads as byte 1. Likewise, can_byte_address becomes can_last_field - field, so field 38 still maps to offset 3.

Tests should pin down several things. field_group should return the right group for each of the 42 fields, and none for anything out of range. Field 38 should say byte 1 of 4. The ramp point clamping and number typing should still happen only on field 35.